The analog gauge display stops short of high tick counts today: main spacing is capped at 1000 and subspacing at 100, so a larger count is quietly drawn as the cap and the scale shows fewer divisions than the user set. The scale should show every count the user sets, and the mark labels should follow the same divisions. A huge count must still draw in reasonable time and memory, not hang or overflow.

Right now SpacingInUse and SubspacingInUse clamp the stored counts to MaxSpacing (1000) and MaxSubspacing (100). DrawScale loops over every division and places main tick i at (len * i) / spacing in int arithmetic. The clamp is the only thing keeping that loop bounded and the product from overflowing. The mark labels in the display widget rely on the same clamp: they allocate one label per division and compute offsets as (i * span) / divisions. I could raise the caps, but that only moves the wall. What I want is drawing whose cost follows the scale's length, not the count. Once there are more divisions than pixels, each pixel just carries one tick, and that is what the picture needs anyway.

So the in-use counts only lift negatives to 0. I add a static DivisionOffset that works in 64-bit, so len * i cannot overflow even at INT_MAX. Both the painter and the label layout will call it, so ticks and labels agree. The painter probably marks pixel offsets in a per-pixel buffer and draws each once. The widget needs one label candidate per pixel: the first division on that pixel, found with a rounded-up 64-bit divide. Tests should cover counts above, equal to and far beyond the pixel count, including INT_MAX for both counts, spacing 1 with a huge subspacing, the vertical case, and the needle covering the first ticks. The old test that expected counts beyond the caps to draw as the caps has to go.